The product-info tests carry their own temporary-directory plumbing: they create a directory, build file paths and remove each file by hand afterwards. They also pin many individual message strings that other tests already cover. The quick-dial wording test checks each model in a long, repetitive block. The other test files here are being trimmed the same way. I want this test file shorter and focused on the behaviour that matters. For quick-dial wording, that is one claim: only a model with three quick dials gets the One Touch wording. Coverage should stay the same.

Right now `ProductInfoTest` calls `mkdtemp` on a fixed `/tmp` pattern in `SetUp` and builds `path_` by string concatenation. `TearDown` removes `Dialvane.ini`, removes `Dialvane.INI`, calls `rmdir`, and only then restores `SelectModeMessages(true)`. `WriteSettings` opens an `ofstream` directly. All of this pulls in `stdlib.h`, `unistd.h`, `cstdio` and `fstream` just for scaffolding. The teardown must also know every file name a test might create, which is fragile. The uppercase `Dialvane.INI` entry exists only for the case-insensitive lookup test.

I'd rather lean on the shared temp-directory helper under `support` than repeat the pattern. It may need creating or extending alongside this work; I still need to confirm it offers a `File(name)` path builder and a `Write(name, text)`. I also need to confirm it cleans up everything it created. The fixture then reduces to a `TempDir` member, a `path_` initialised from it and a one-line `WriteSettings`. `TearDown` keeps only the `SelectModeMessages(true)` reset, which still matters because loading a model switches the global wording. Member order is a real edge here: `dir_` must be declared before `path_`, because `path_`'s default initialiser calls `dir_.File(...)`.

I'm dropping `SettingsFileNameMatchesWithoutCase`. The case-insensitive match is probably exercised wherever the settings-file lookup itself is tested. I should check that before removing it, so the behaviour doesn't silently lose coverage.

The quick-dial wording test currently asserts `OneTouchMessages()` after each load. It also spot-checks `TargetInUse`, `SavePromptSection` and `FileNotRegistered` texts, which are the message table's concern, not the product info's. The claim worth pinning is narrower: the default is One Touch, and after a load only `QuickDial=3` selects it. Twelve and four do not. I'll keep one `StrictNumberRange` check before any load to cover the default, since that replaces the explicit initial `OneTouchMessages()` assertion. Then I'll loop over Twelve, Three and Four with the expected flag, streaming the model name into the failure message. That order flips the state on every step, so a load that fails to update the flag is caught. Because Four comes last, a final `StrictNumberRange` check confirms that the quick-dial text really follows the flag.

The other test files get matching consolidation. Loose `ParseRecordKey` blank-input checks fold into the case table. Japanese byte rejections become one loop over `string_view` literals. The hangul table test keeps the size and ordering checks and checks only the endpoints plus `\uD79E`. The dial-model membership bounds checks move into the rebuild test. None of these should change the code under test. The whole suite should still pass unchanged, with `ExpectDefaults` and the surrounding profile tests left as they are.